The command-line tool has no working way to search the bases. The desktop program runs a global search across every searchable base and lists the hits in a result folder, but from the console I can only browse. I want a `find` command that takes the same conditions: `--text`, `--title`, `--valid`, `--invalid`, `--date FROM TO` and `--whole`, optionally narrowed with `--base`. It should print the matching documents either as lines or with `--json`. It must return exactly the documents the program would show, in the same order, so scripts and the GUI agree. An empty query and an empty result each need a clear message, and bad argument combinations should fail with exit code 1.

Today this test file only covers how the query tool rejects bad arguments: it runs the tool in the pack fixture and expects exit code 1, a message on stderr and nothing on stdout. Nothing runs a search. Searching the packed base probably could not work anyway. The pack test asserts that every index field in the header from offset 272 to 320 is zero, so the fixture writes no index tables. The base reader overrides `ListAllDocs` but none of the index searches, such as `FindByNumber`, `FindTitleWords`, `FindTextWords`, `FindByDate` and `ListExcluded`.

So the work spans several places. The base class gets real index searches over the header tables. The word index is read from the companion file when the base is stored that way. Each search goes through one `CollectIds` helper that adds ids only if the whole search succeeded, so a damaged table answers nothing instead of a partial list. The fuzz harness should drive every one of these searches with keys that probe the start, middle and end of the tables. The pack test should stop requiring zero index fields. Instead it should check that each non-empty table's offset lies after the header and inside the file. The CLI then gets its `find` subcommand.

For this test file, the important choice is what the expected results are. I could hardcode id lists per query, but those would silently diverge from the program whenever ranking or folder ordering changes. Instead I build the answer in-process the way the GUI does. I open a `Catalogue` on the fixture root with its `kvel.ini` and take `SearchableBases`. Then I call `RunQuery` and let `TSearchResults::AddFolder` build the result folder. The reference ids are each child's `DocId`, in folder order. The CLI's `--json` ids must equal that list exactly, order included. That pins down both the selection and the ordering, which is the real promise.

The cases should cover each condition separately. Text search needs the UTF-8 argument converted with `cp1251::fromUtf8`, because the engine works in CP1251. `--title` is tested twice: across all bases, and with `--base main.phb`. For the engine side of the `--base` case I truncate the base list to the first one, assuming main.phb comes first in the catalogue. The remaining cases are validity in both directions, and a date period from 01.01.1990 to 31.12.1999 built with `EncodeDate`.

The line format and the empty paths need their own test, since JSON comparison does not exercise them. `find --invalid` should print exactly one tab-separated line, `12`, `-`, `Герб`. A bare `find` exits 0 with empty stdout and prints `noReqizit` on stderr. With no language file the message key itself is the text, and I want that fallback fixed by the test. A text search for a word that is absent reports `noFind`. Finally, `--date` with a single date combined with `--whole` must exit 1, consistent with the argument-error test above.

Smaller points: `ListAllDocs` can reserve capacity before appending. The name lists for organs and document types should answer only when the base's language is the interface language. The new includes for the catalogue, query engine and ini file go at the top of the test file.